The ribbon's large command buttons do not read correctly to a screen reader. A checkable command button, one that stays pressed while its panel shows, is presented as a check box. Its "Toggle" action only flips the mark and does not run the command, so someone using assistive technology cannot reliably open panels or run commands from the ribbon. The reader also does not report the button's access letter. Every ribbon command should present as a button whose press and toggle actions do what a click does. It should report its pressed and checked state and announce its Alt key.

Ribbon::LargeButton builds each command button as a plain QToolButton. The caption keeps its "&", so the button shows and answers to its access letter. Some of these buttons are checkable, since they stay down while their panel is on show. Qt's stock accessible interface for a checkable tool button reports it as a check box. Its "Toggle" action only changes the checked mark and never emits the click, so the command never runs. That is the core defect. The Accelerator text and the key bindings for the actions are also not tied to the access letter.

I want the fix to reach only ribbon commands, not every QToolButton in the application. One option is to subclass QToolButton. But the factory Qt consults is keyed by class name, and the button's own accessibility would still need an interface anyway. Instead I mark the buttons made in LargeButton with a dynamic property and install an accessibility factory. The factory returns a custom interface only when the class name is QToolButton and that property is set. In every other case it returns nullptr, so Qt falls back to its defaults. The factory must be installed once, and the Ribbon constructor is the natural place. A function-local static initialised with a comma expression keeps the installation to one even if more than one Ribbon is built.

The interface derives from QAccessibleWidget with the Button role. Its state mirrors the button: checkable from isCheckable, checked only when checkable and checked, pressed from isDown. Both the Press and Toggle actions call click(), so a screen reader gets the same result as a mouse. The actions are offered only while the widget is enabled, and doAction checks this again in case the state changed between listing and acting. Any other action goes to the base class. The Accelerator text comes from QKeySequence::mnemonic on the button text, which is the caption with its "&" still in it, rendered as NativeText. keyBindingsForAction returns that key for Press and Toggle when the key is not empty.

A reported accelerator only helps if each letter is unique. Some captions currently share letters: Dateiduplikate and Drucken both use D, and Einstellungen and Exportieren both use E. So the command captions elsewhere need new letters, probably E&xportieren and D&rucken.

The tests should check that all ten ribbon buttons have distinct, non-empty mnemonics, and that each Alt letter runs its command and shows the right panel. They should also check that a command button's accessible interface has the Button role rather than CheckBox. Finally, they should check that triggering Toggle through the action interface actually fires the command, for example with a signal spy on the action.